The code that talks to the unit compares model bytes as bare numbers: 5 for the ZR4, 10 for the ZR4 MkII, and 3, 6, 7 and 8 for the older units. These literals appear in the control unit view, settings defaults, firmware formatting, preset capacity, the exchange catalogue and fuzzers. Nothing ties a number to a model, so reading and changing the code is error-prone. The same problem affects the load-snapshot command ID, which lives on the snapshot list and sits apart from the other command IDs. I want every model check to use a name, and the snapshot command ID to sit with the rest, without changing any behaviour.

Today ControlUnitContent decides several things from raw model bytes. currentModel falls back to a literal 5 when neither a firmware version nor settings are available. loadSceneButtons bails out unless the model is 5 or 10, and it picks the "-MarkII" skin suffix when the model is 10. showSnapshotMenu anchors the popup to scene button 0 when modelByte is 10, and to scene button 4 otherwise. The same numbers recur across the project: in presetDumpMessageCount and getPresetCapacity switches, in formatFirmwareVersion's renumbered-line test, in PresetSaveRun, in the virtual unit options, and in the settings default. Each site encodes the same mapping independently.

The protocol tables header is where the model-byte knowledge already lives. So I'll give names there: modelZr2, modelZr3, modelZr3Xl, modelZr4, modelZr4MkII and modelZr8. Every caller then compares against those. A separate enum type would force casts at each site that stores the byte in a std::uint8_t or an int, such as mostRecentDevice, VirtualUnitOptions::model and the fuzzer loop. Plain constants keep those declarations untouched. The values have to stay exactly as they are, because they travel on the wire. The settings header now needs the protocol tables include for its default, and so do the fuzzer, the exchange catalogue, PresetSaveRun and VyrChangeDlg.

The snapshot command ID has a similar smell. SnapshotList owns loadSnapshotCommand, while the other command IDs live in a widgets header that model code shouldn't depend on. I'll move the command ID header into model and name the entry CommandIds::loadSnapshot. Then I'll update SnapshotList::addLoadSnapshotMenu, Zr4CommandTarget::loadSnapshot, the menu callback here and the snapshot test. The menu encoding doesn't change: the index goes in the upper sixteen bits and the command in the lower. The callback still masks with 0xffff and shifts by 16, so the command value must still fit in sixteen bits. Other includers of the old widgets path probably need updating too, and I still need to check them.

This is meant to be purely a refactor. Existing tests should pass as they are, apart from the snapshot test now referring to CommandIds::loadSnapshot. It is worth pinning a few things down. A load-snapshot menu item should round-trip index and command through the callback. getPresetCapacity and presetDumpMessageCount should return the same values per model as before. The scene-button skin lookup should still choose the MarkII suffix only for the MkII.